When wav-info is pointed at a missing file, a folder, or a WAV it cannot use, it gives a vague error code such as "MMIO Error. Error Code: 265" or fails silently. The command should name the file and state plainly what is wrong.

Right now FileRiffSource only knows whether it opened: if fopen fails, or the seek to the end fails, file_ is left null and the cause is thrown away. A folder may still open through fopen on some systems, so it gets treated as a file and fails later as a parse error. Callers such as wav-info cannot tell "no such file" from a bad chunk, and they fall back to a canned MMIO code.

I'll keep the errno from a failed fopen and expose it through openError(). Then a caller can turn it into system text that carries the path. I'll also fstat the opened handle and report EISDIR for a folder. A failed seek keeps errno, or EIO when errno is zero. In both cases the file is closed and isOpen() turns false.

The wav-info command needs to check isOpen() before readWavLayout. Tests should cover a missing path, a folder reporting EISDIR, and a good file leaving openError() at 0.